The document-storage tests only pass against a company file, not against the database server. They create SQLite triggers by hand to inject faults. They read column types with typeof(). They use subqueries without an alias, and they use a COUNT(*) beside plain columns. They expect the dump to quote text values, and they require the file to shrink after a resave. The server rejects or answers each of these differently. The whole suite should run against the server too, so that saving, deleting, renaming and crediting documents are checked on both back ends.

Today the storage tests assume the data lives in a file. The delete and failed-save tests inject faults with CREATE TRIGGER … RAISE(ABORT, …) and remove them with DROP TRIGGER, which is SQLite-only syntax. The test helper now has addFault and dropFault. On a file they still build that trigger. On the server they build a plpgsql function and attach it to a row trigger. Other test files already switch to these helpers, so this one should too. I keep the "when" text in a local variable because dropFault needs the same text to find the trigger's table on the server. failedSaveStoresNothing needs a condition: fail only once two lines of the invoice already exist. addFault now accepts that condition. The helper comment says server trigger conditions cannot hold queries, so on the server the check goes inside the function body, while the file still uses WHEN.

The round-trip test checks typeof() results along with the values. That check only makes sense on a file, where each value keeps its own type next to its column's. A server column has one type. So I split it in two. One query compares only the values, "-1|0|-1" for the header flags and "-1|40.5" for the mask and labour charge, and runs everywhere. A second query checks the types "text|integer|text" only when fTestOnServer() is false. That second query joins tblInvHeader and tblInvData with no condition except the 'Den%' sheet name. That gives one row as long as the round-trip invoice is the only header, which it is at that point in the test.

resaveReplacesLinesAndPrices ends by requiring the file on disk to shrink after old lines are deleted. A server has no such file and frees the space of deleted rows by itself. So I skip that final assertion on the server, after the counts and the invoice number have been checked on both back ends.

Several queries use FROM (SELECT … ORDER BY …) without an alias. PostgreSQL requires one, so each subquery gets "AS k". That is harmless on SQLite. creditReplacesTheInvoice combined COUNT(*) with bare columns in one select. SQLite allows that, but a server requires GROUP BY. I replace it with a scalar subquery counting tblInvHeader, so the expected "1Credit|Invoice 512" stays the same.

The rename test looks in the dump for "'Invoice',600,". The dump quotes text from a file but gives it plain from the server, so the needle depends on fTestOnServer(). I build it from kInvoice and kEstimate rather than literals, and use the same pattern for the replace. That keeps the rest of the comparison exact: total text, lines, prices and the ledger must be unchanged.

The tests should pin down the same things on both back ends: that a fault at any of the three deletes leaves the dump unchanged, that a failing third line leaves nothing stored and a later save works, and that keys survive a resave. The file-specific checks should stay in force only when running on a file, not be lost. Whether group_concat exists under that name on the server is up to the server setup and probably still needs a look.